The sorted view over a run's rows holds two integer tables with one entry per row, even when nothing has been sorted and every row simply maps to itself. With large runs, and rows still arriving, this is memory spent on nothing. The view should keep no order of its own until the user sorts. Behaviour must not change: rows that arrive after a sort follow it in file order, going back to the file's order maps each row to itself, and rows added after that do too.

Today the SortedRows constructor and sourceReset fill toSource_ with 0..n-1 using std::iota and copy it into fromSource_. sourceRowsInserted pushes every new row onto both. So an unsorted view carries two full identity tables that grow with the run, and they tell us nothing. I'll keep a plain row count, count_, and let empty tables mean "file order". The constructor and reset set count_ and clear the tables. On insert, count_ becomes last + 1, and the new rows are pushed onto the tables only when a sort has filled them.

Appending to a live order, rather than sorting again, is what puts new rows after the sorted ones. The comment on sourceRowsInserted already says to sort again to place them. For that reason rowCount, mapToSource, mapFromSource and the vertical headerData all need to fall back to identity and count_ when the tables are empty. I still need to check each of them, along with sort with a negative column, which should probably drop the tables back to empty at once rather than start a background job. The <numeric> include goes away with iota.

The test builds a three-row table whose notes are c, a, b, and reads the vertical header together with a round trip through mapToSource and mapFromSource. Before any sort the order is 1, 2, 3. After sorting on the note column it is 2, 3, 1. Rows 4 and 5 then arrive with notes "0" and "z". The "0" would sort first, so the test can show that new rows are only appended: the order becomes 2, 3, 1, 4, 5. Sorting with -1 has to finish without waiting and give 1..5. A later row 6 must then map to itself, including mapFromSource of source row 5.